Writing a session log with stamps costs more than it should. A reply made of many short lines has each line copied into a local gathering buffer, copied again into the output's buffer, and every flush shifts what is left with a string erase. The output's buffer is also reserved at full capacity as soon as a file is opened, even if nothing is ever written to it. I want each stamp and line copied once into the buffer and memory taken only when it is needed. The log's bytes, line endings, tail tracking and failure handling must stay exactly as they are now.

Right now `Output::write` does `held_.append` and flushes first when `held_.size() + text.size()` would go past `capacity_`. `write_held` then does `held_.erase(0, done)`. `SessionLog::write_stamped` builds a `Gathered` object with a 4096-byte array, fills it with stamps and lines, and hands it over in pieces. So a short line gets copied twice, and the string's append has its own size bookkeeping on top. The `Gathered` layer was only there to avoid two writes per line. If `Output` can take a stamp and a line in one call, with one room check and one copy of each, that layer is no longer needed.

I'll keep the buffer as a string that only grows, with a separate count `held_size_` of the bytes in use. One helper hands back a pointer to room for a given size, writing out first when the buffer is full. It returns null when the output is not open or has failed, so the text is dropped. The buffer is sized on first use and grows by doubling plus 4096, capped at `capacity_` but never below what is needed. That way, if a stop signal left data held, the buffer can still go past capacity. Because it is made on first write, the `reserve` calls in the constructor and in `take_descriptor` go away. `flush`, `close`, `release` and `fail` must test or reset `held_size_`, not the string. `write_held` shifts what is left down with `memmove`.

Some edge cases need care. Empty text writes nothing and leaves `ends_line_` alone. The two-piece write falls back to the single write when either piece is empty. `ends_line_` and the tail tracking still update when the text is dropped. A test should check that the log bytes match for many short lines, for lines split across calls, and for lines longer than `longest_held_line`. It should also check that leftover data kept by a stop signal is written at the end, and that a failure drops later text.